This file does not match the project's automatic code formatting in a few spots: a short helper is spread over several lines, and some trailing comments are padded out of step with their neighbours. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and may trip a style check. The file should be brought in line with the formatter's output without any change in behaviour.

The small helper `set_text` wraps a single `std::strncpy(field, text, room - 1)` call but takes four lines with its own braces. The `SET_TEXT` macro just below depends on it. In `fill_request` the trailing comment on the disabled `header_items[2]` entry, and in `fill_programs` the comment on the last `rows[]` initializer, carry extra padding spaces. The formatter probably folds short function bodies onto one line and aligns trailing comments differently, so every run over this file produces a diff. Nothing here is a logic problem. The only need is that a formatter run leaves the file alone.

I will apply exactly what the formatter produces and not hand-tune the layout. If I line things up to my own taste, the next run will undo it. That means `set_text` goes onto one line and those two comments lose their extra padding. The string literals, numeric fields, the `room - 1` bound and the macro stay as they are, so compiled behaviour does not change. There is no new behaviour to test. What matters is that the file still builds and that a second formatter pass reports no changes. Other files may need the same cleanup, but whether they do still needs a look.